Cylinders drawn with gluCylinder inside display lists render both their outer and inner faces. When the inside of an open tube cannot be seen from the eye, the hidden inner half still costs fragment work on every frame. Such tubes should draw only what can show while looking exactly the same.

Today runList draws each list step as a plain batch, either the folded indices when the drawing order does not matter or the triangles in order. Nothing records that a step is a round tube, and the layer does not track GL_CULL_FACE at all, so it cannot know whether the program already culls. I will give ListStep a tubeRadius and tubeHeight, zero for ordinary steps. gluCylinder closes the step before and after building, so the cylinder's triangles sit in steps of their own, and it marks them only when the radii are equal and positive, the height is positive, and the orientation is GLU_OUTSIDE. Cones, inward-facing tubes and flat cylinders stay unmarked. LayerState also gets cullingFaces, wired into layerSwitch and reset to false.

A per-step decision in tubeInsideHidden is better than enabling culling for whole lists, because whether the inside shows depends on where the eye sits relative to the tube at draw time. I only turn culling on around the draw when the program has not enabled it itself, and turn it off again afterwards. Tests should check that a tube seen from outside renders the same as before, that one seen from within or along its open axis keeps its inner faces, and that programs which enable GL_CULL_FACE themselves are left alone.